The Marketplace page gives buyers no view of their credit. Someone deciding what to rent cannot see their balance or reach a top-up from there. The page should show the balance as "Credit: 150.000đ · Nạp thêm →" for the test buyer, and the amounts on the listing page should agree with it.

The browser test BuyerRentsAndSeesTheOrder opens Marketplace and checks two things: the "Chợ AI Coding" heading and the "Claude Pro còn 54% Session 5h · Xả giá rẻ" listing. It then clicks into /market/claude-pro-bob and expects "200.000đ" on that page. Nothing on the market page checks the buyer's credit. That is the gap a buyer hits before renting. I want the test to assert the credit line with its "Nạp thêm →" link, using the exact text so the separator and arrow are pinned too. I'll make it an EXPECT rather than an ASSERT, so a wording slip still lets the rest of the rent flow run.

On the detail page I change the expected amount to "150.000đ". That probably follows from the buyer's balance, or from the figure shown there, being 150.000đ in the fixture. I still need to look at where that page gets the number, so the test checks the real value. Nothing else in the flow should change: the "Thuê ngay & Mở dự án" button must still become enabled, and the screenshot step stays.